Reading numbers from text should not depend on the platform's C library. Today, anything unusual (a leading "+", overflow, underflow) goes through locale-specific strtod/strtold calls that not every platform offers in the same form. The "just past the largest double" check also leans on long double being wider than double, which it often is not. The same text can therefore read differently, or fail, from one build to the next. Every accepted number text should read to the same correctly rounded double everywhere, and only text that writes the largest double should map to it.

Right now `toFloat` scans the text into a plain form with "." as the decimal point and tries `std::from_chars`. If that fails, it falls back to `cStrtod`, which is `strtod_l` under a "C" `locale_t` built with `newlocale`, and it checks `errno == ERANGE`. On overflow, `roundsToLargest` reads the text again with `strtold_l` and compares the long double against 1.797693134862325e308L. `toFloatView` also tries `from_chars` first and passes anything it cannot handle to `toFloat`.

Three parts of this depend on the platform. `strtod_l` and `newlocale` are POSIX/glibc-style calls, and other platforms spell them differently or lack them. Floating-point `from_chars` is probably not present in every standard library we build against. The overflow check only works if long double has more range and precision than double. Where the two are the same type, that literal does not stand apart from the edge the way the check needs, so the verdict cannot be trusted.

I'll use fast_float for the actual conversion, wrapped in a small `readPlain`. It is correctly rounded and locale-free, it gives infinity past the largest double, and it gives zero or a subnormal on underflow. Its result code can be ignored, because the scanner has already checked the shape of the text. I could add per-platform `#ifdef`s around `strtod_l`, but that keeps several code paths that may round differently, and the long double problem would remain. fast_float, like `from_chars`, does not accept a leading "+", so the scanner drops a "+" sign and the plain text never starts with one. The "-" sign is still kept, so "-0" and "-1e-400" keep their sign.

`roundsToLargest` then has to decide on the decimal digits alone. It gathers the mantissa digits and notes where the point is. It strips leading zeros, which shift the exponent, and trailing zeros, which carry no information. That gives 0.DIGITS × 10^EXPONENT, which it compares with 0.1797693134862325 × 10^309. If the exponent differs from 309, the exponent decides. If it is 309, a string comparison of the digits decides, and that works because leading zeros are gone: "17976931348623249999…" is less, while "1797693134862325" and the same digits followed by zeros are not. The exponent after "e" is parsed with a clamp at 10^9, so a text like "-1e99999999999999999999" cannot overflow a long long and simply counts as far too large. In `toFloatView` the direct path becomes `readPlain` on the text, and only an infinite result falls through to `toFloat`.

Another file writes digits with `to_chars` and locale-sensitive `snprintf`, and the same concern applies there. It moves to `fmt` with compiled formats. It escalates from 16 to 24 to 767 digits only when the digits may be a tie at the 15th. Once nothing calls `strtod_l`, `strtold_l`, `from_chars` or `errno`, the includes for `<cerrno>`, `<charconv>`, `<clocale>`, `<cstdlib>` and `<locale.h>` can go. Both libraries also need to be wired into the build.

Tests should compare `toFloat` with `std::strtod` on edge texts: the smallest subnormal and the halfway points around it, "-1e-400", the largest subnormal, "+0.1e+1", DBL_MAX written out, texts that need many digits to round correctly, and "-0". For "-0" the sign bit must also match through `toFloatView`. A second test should pin the edge of overflow. Texts that write the largest double with 15 digits, with either sign, a "+", a "," separator, or the point and exponent moved, must read as ±DBL_MAX. "1.797693134862325E308", the same with trailing zeros, "1.8e308", "1e309" and the huge exponent must raise the float error.